Two window-placement tests that open the settings window mark onboarding as completed in UserSettings, which are the user's real settings. They clear that flag only on their last line. If an ASSERT fails earlier, for example when the main window turns out to be null, the test returns early. The flag then stays set, and the user's next launch skips onboarding. Both tests also repeat the same half-dozen lines of setup. The flag should be cleared however the test ends, and both tests should share the setup rather than copy it.

Each of the two settings-window tests builds its own FakeShellViewModel, NoUpdater, UserSettings and QQmlEngine. It sets setHasCompletedOnboarding(true), adds the qrc import path and constructs an AppController on the stack. At the very end it calls setHasCompletedOnboarding(false). The cleanup is ordinary code at the bottom of the test body. gtest's ASSERT_* macros return from the function, so any failed assertion skips it. So does anything else that leaves the body early. UserSettings is persistent and belongs to whoever runs the tests. A single failure therefore leaves a real side effect behind: onboarding looks done when it is not.

The natural fix is a small RAII holder in the anonymous namespace, which I'll call OnboardedApp. It owns the same objects and sets the flag in its constructor, so every exit from the test runs the undo in its destructor. A fixture's TearDown would also work. But these tests already use the UnderAWindowManager fixture, and other tests there have no wish for an onboarded controller. A plain struct that a test opts into fits better than piling state onto the fixture.

Ordering matters. The flag has to be set before AppController is constructed, since the controller presumably reads it to decide between onboarding and the main window. The controller also needs the engine, vm, updater and settings to outlive it. That is why I hold the controller in a std::unique_ptr and create it in the constructor body after setting the flag. In the destructor I reset the controller first and only then clear the flag. That way the controller and its windows are gone before the setting flips, and nothing it does on teardown sees the cleared state. The remaining members then die in reverse declaration order: engine, settings, updater, vm. The controller has already been destroyed by then. Each test just takes a reference to *app.controller so the rest of its body reads as before.

One caveat carries over unchanged. The destructor writes false rather than restoring whatever value was there before. That matches what the tests did at their ends already, so I'm not widening the change here. I'll also need <memory> for unique_ptr.

The test bodies themselves keep their assertions: the settings window shares the main window's screen, has a minimum size of 500 by 400, and reopens at the same top-left. What this work should pin down is the cleanup, not the geometry. After either test finishes, whether it passes or fails, hasCompletedOnboarding must be back to false. That is worth checking by hand once by forcing an early ASSERT failure.